In the test newerWithoutFiles, the QTRY_COMPARE_WITH_TIMEOUT call that checks which paths the server has seen is wrapped in a way that does not match the project's formatting style. It should be reformatted so the test reads consistently and passes formatter checks. Behaviour must stay exactly the same.

In newerWithoutFiles, the check for which paths the stub server has seen is one QTRY_COMPARE_WITH_TIMEOUT call. It compares m_server->paths() against a QStringList of "/Uinfo.html" and "/Update.html" and waits up to ArrivalWaitMs. At the moment the arguments are aligned under the opening parenthesis and spread over three lines. That layout is probably not what the project's formatter produces for a call this long. I'll break right after the opening parenthesis and put all three arguments on one indented continuation line.

This is layout only. The macro, the expected list, its order, the extra parentheses around the braced list (the preprocessor needs them so the commas don't split macro arguments) and the timeout all stay the same. Nothing else in the file needs to change. The test should behave as before: it still passes when exactly those two paths arrive within ArrivalWaitMs, and there is no new behaviour to pin down.